Some of our unit tests are long runs of near-identical assertions. The launch-velocity worked examples check x and y separately, four times over. The filled-rows clamp test repeats the same set-call-check block for each input. When one of these fails, the output doesn't say which example broke without counting lines, and adding a case means copying a whole block. I'd like each example to be one compact, labelled check, so a failure names the case, new cases take one entry, and the exact expected values stay as strict as they are now.

Right now WorkedExamplesToTheLastFloat calls launchVelocity four times, stores each result in a named glm::vec2, and checks .x and .y with separate EXPECT_EQ calls against exact floats. The variable names (straightUp, upLeft, upRight, flatLeft) are the only labels, and gtest's failure output shows them only as part of the checked expression. KeepsOneGridRowFree sets controller.filledRows four times, calls clampFilledRows, and checks the result. If it fails, the message shows only the clamped result and the expected 9 or 5 as numbers, with nothing tying them to a case.

For the velocities I'll compare the whole vector against a glm::vec2 in one EXPECT_EQ, the way the simulation tests already compare positions. A message like "straight up" or "up and left" labels each check. The comparison is still exact per component, so the "to the last float" promise holds. I considered EXPECT_FLOAT_EQ, but that would loosen the test, and these values are meant to be bit-exact. For the clamp I'll use a small local struct of input and expected value and loop over a braced list, streaming "from <input>" into each failure. A full parameterised test felt heavy for four cases. A plain loop matches how the other test files are being tidied up, with loops over arrays of version strings and stripe rows. The controller is still reused across iterations, as it is now, so the order of cases remains part of what's exercised.

Edge cases to keep: the 4000000000u input must still fit an unsigned field in the struct. Its expected result stays 9, and so does the already-at-limit 9, while 5 passes through unchanged. The expected floats stay as they are: 0 and -350, ±247.48737, and -336.53342 with -96.152405. No new coverage is needed. This is a readability change, and a test should pin down exactly the same values as before, just with named failures.